Nothing proves that a launcher built against a CA bundle really carries those certificates inside the program. If it still read the bundle from the build folder at run time, it would break as soon as it was installed anywhere else. I want a test that shows two things once the bundle is gone from where the build read it. First, the launcher still trusts a server signed by that CA and goes on to start the booster. Second, it still refuses a server signed by any other CA. Separately, the fixture should call the version-info helper's `set` command.

Today the launcher decision tests run the ordinary launcher against local update servers signed by the tests' CA. One test already checks that an untrusted certificate counts as a failed request and prints "Error: Get Data Failed!". None of them exercises a launcher built with its own CA bundle, so nothing tells me whether the certificates are compiled in or looked up on disk. The fixture's helper that stamps a version into the fake booster calls vantu-versioninfo with "elf-set". That helper's command is now just "set", probably because it is no longer tied to one executable format. I still need to confirm that against the tool itself.

The convincing test takes the bundle away before running. I copy the VantuLauncherOwnCa build over VantuLauncher in the test folder. Then I rename the own-ca-pki folder under VANTU_BUILD_DIR aside, and assert that ca.pem is no longer at its old path. Renaming beats deleting: other tests and later builds still need the folder, so it must come back. A small RAII guard restores it in its destructor however the test ends. The restore uses the error_code overload of rename so a destructor never throws. The aside name sits next to the original, which keeps the rename on one filesystem. It carries getpid() so two runs on one machine don't collide. That needs unistd.h.

The positive half starts a LocalUpdateServer on the configured update port using the moved-aside pki, and answers Code 1. The launcher should exit 0 with empty stderr. The booster record should show "arg -oemid:178" within the wait, and the server should see exactly one request. I reset that server before the next half so the port is free.

The negative half removes the record, then starts a server signed by the tests' CA, which the system store doesn't know either. The launcher must not reach it. I expect exit 0, no booster record, no requests on the server, and at least one failed handshake. Failed handshakes are what separate "refused the certificate" from "never connected". This build has no windows module, so the message box text goes to stderr. I match it with EndsWith rather than equality in case anything is written before it.

One thing still needs a look: any other test that reads own-ca-pki while this one has it renamed would see it missing. Whether the launcher lock or test ordering already keeps them apart I still have to check.